TMatrix has no descriptive statistics. It cannot count, histogram, dichotomize, find values or give the min/max, sum, mean/variance, geometric or harmonic mean, skewness/kurtosis, quartiles or percentiles of a sub-range of cells. It also cannot standardize, quantile-normalize or mean-center its columns or rows, give per-column or per-row extremes, sums or means, or correlate itself with another matrix. Computing AᵀA on a large matrix is slow and single-threaded. Callers need these operations on the matrix itself, with defined results for empty ranges and bad input, and a square product that can use several worker threads and honours the abort flag.

Today the class header ends its public section with Diff, and nothing in it reads cells as a statistical sample. The only forward declarations are TVector and TMatrix. The only small enum is TNormType for the matrix norms. Callers who need a mean over part of the matrix, or a histogram of it, have to copy cells out and do the work themselves. Each does it with its own range rules and its own answer for an empty range. I want one set of const members with one convention for the box, plus a threaded Square.

The box convention is the core decision. Every statistic takes its bounds through MakeValidColRange and MakeValidRowRange and visits cells column by column, rows inner. A matrix with no columns or no rows gets an empty box instead of whatever those range helpers would produce, so each method returns its "no storage" result. I am keeping the parameter orders callers already expect, even though they differ. CountValues and Find take LowCol, HighCol, LowRow, HighRow. MinMax, Sum, MeanVar and the rest take LowCol, LowRow, HighCol, HighRow. I document the difference in the comments. In the implementation I read cells directly through the detail access layer rather than per-cell accessors, so a pass over a large box stays cheap and fires no events.

Histogram needs an integer vector for its bins, so the header gains a forward declaration of TIntVector. EdgeVector needs a way to say min, max, sum or mean, so I add a small TEdgeOp enum alongside TNormType instead of taking separate methods or a bare integer.

Edge cases need fixed answers. MinMax on an empty box gives uc_MaxReal and -uc_MaxReal. MeanVar gives 0 and 0 for an empty box, and Variance 1 for fewer than three cells, never negative. GeometricMean returns 0 when a cell is 0 and raises ENUVMatrixError on a negative cell. HarmonicMean raises on any cell of 0 or below. Histogram refuses more than 500 bins, a BinWidth of 0 or less, non-finite bounds or a null Histo, and touches nothing in that case. NaN cells count as Overflow. Quartiles copies the box and raises "not enough memory on heap" if the copy cannot be allocated. Cell counts wrap like every Integer count. The Percentile overload with SampleSize only samples when 0 < SampleSize < n and otherwise falls back to the plain percentile.

Square computes AᵀA / Norm one result column per work unit. It runs on the caller's thread for NThreads of 1 or less. Otherwise it uses at most min(NThreads, NrOfColumns) workers, which the caller polls without sleeping so the abort flag stays responsive. Each column adds 1 to ProcStat. The call returns false on a null MatRes or on AbortMathProc, and no worker may outlive it. MatRes may be this matrix, so the implementation probably has to work from a copy of the source before resizing and writing. The overload without NThreads uses the processor count. The normalisations each fire a single OnChange rather than one per cell.

Tests should pin down:
- the two argument orders;
- the empty-box results on a matrix with zero rows;
- Histogram's bin count of Round(|LastBin - FirstBin| / BinWidth) + 1, with its underflow and overflow split;
- the Percentile rank rule, including prob clamping and NaN;
- the exact exception texts;
- Square with MatRes equal to this, with 1 and several threads giving identical results, ProcStat advancing by NrOfColumns, and a false return after abort;
- Correlate raising "matrices do not match" for a null or differently sized matrix.